The draw at fractional positions has a fast path built in two stages: a separate four-weight mix kernel fills stack buffers, and then the row alpha blend runs over them. The stage between them brings its own contract. It may read and write past the end of a row, it needs edge rows copied into padded buffers, and it carries its own plain twin and test. The fractional draw's fast path now does its work elsewhere, so that mix kernel has no purpose. It should be gone, and the fractional draw must still give exactly the plain bytes at every edge.

In this file today there is an SSE2 four-weight mix next to the 32-bit row kernels. MixHalf takes bytes widened to 16-bit lanes, multiplies each of the four inputs by its weight, sums them and shifts right by 8. Mix16 does this for both halves of sixteen bytes and packs the result. MixRowFast walks the row sixteen bytes at a time and then handles the last 1 to 15 bytes in steps of eight. Because of that it writes up to MixRowSpan(bytes) bytes and reads that many plus step. When the vector path is not compiled in, MixRowFast just forwards to MixRowPlain, and the plain loop sits in the kernels file beside the other plain formulas.

The only reason this kernel exists is the old DrawReal32Fast. That function mixes whole blocks of rows into stack buffers in strips of kStripWidth columns. It copies edge rows into padded arrays so the overrun of the last eight-byte step never reaches past the source, and then it sends the mixed rows through the alpha blend. That whole arrangement is being replaced by a fused fast path for the fractional draw. Probably the weights and the blend are applied per pixel in one pass there, with no intermediate rows, so nothing calls MixRowFast any more. I could keep the mix kernel as a building block for the new path. But its contract of over-reading and over-writing a row is exactly what forced the padding copies, and I would rather not carry that contract forward or keep a tested but unused kernel that looks as if it mattered.

So I am removing the anonymous-namespace helpers MixHalf, Mix16 and Load16, both definitions of MixRowFast, MixRowPlain from the plain kernels, and the declarations with their long comment from the header, MixRowSpan included. The opening comment of this file should then describe only the 32-bit row kernels, SSE2 and AVX2 chosen at run time, and drop the mention of the mix. The `using namespace detail;` and the remaining forwarding functions for builds without the vectorised kernels stay as they are.

There are other uses to check. I need to search the project for MixRowFast, MixRowPlain and MixRowSpan. The old fractional draw used all three, including MixRowSpan when it sized its reads, and any remaining reference would stop the build. The header comment of the fractional-draw file should now say that it holds the clip and the per-pixel definition, and that the fast way reproduces that definition.

The mix test in the fast-path tests goes too. It compares MixRowFast with MixRowPlain on random rows, with weights shaped like the fractional draw's and buffers exactly as long as the kernels may read and write. What matters now is that the fractional draw as a whole matches DrawRealPlain. That check should run through the engine and also directly against the kernel, so the test file also needs the pixel-format and real-draw headers.

The cases should cover sprites partly and wholly off each screen edge. They should cover a clip rectangle that reaches the source's last row or column, where the right or lower neighbour is missing, and a rectangle one pixel wide or tall. They should include the particles' 8×8 and 16×16 at whole and at fractional positions, widths that leave every remainder of a vector step, and wide pictures. Each case should compare bytes exactly against the plain draw. That is where an edge neighbour that is read wrongly or a lost remainder would show up.